On processors with BMI2, only the BMI2 build of the inflate fast loop ever runs, so the plain build goes untested there. Input that arrives in pieces also decodes slowly near each piece boundary. Tests need a way to force the plain build, and decoding across boundaries should stay fast.

Today fastLoop picks fastLoopPlain or fastLoopBmi2 based on the processor, so on BMI2 hardware the fuzz target runs the plain loop only for Deflate64 streams. I'll add setInflatePlainLoopForTests, backed by a relaxed atomic flag. The fuzz target can then decode each non-Deflate64 stream a second time with the plain loop and require the same verdict, outputPosition and bytes. Deflate64 is skipped because it only has the plain loop.

The fast loop needs input ahead of it: kInMargin, or kInMargin64 for Deflate64. Close to the end of a piece it probably drops to slower decoding. Instead of merging pieces into one buffer, which copies everything, I'll copy the tail of one piece and the head of the next into a 64-byte bridge_ and run fastLoopAcrossPieces over that. The tricky part is mapping positions in the bridge back to inBase_ and inPos_ exactly, and I still need to check how a piece boundary is found.